When a run to the PDF printer fails partway, the half-drawn document should not leave a file behind. Only documents that finished are delivered and reported. Today there is no way to abandon a PDF document that is in progress. A stray partial file would look like a real output beside the good ones.

The Qt printers test file covers QtPrinter drawing onto its QPrinter. It also holds a check that an unknown SystemPrinter name gives nullptr. The printing path is moving toward CUPS queues, and the SystemPrinter lookup is being dropped from the header. That test goes with it. The Printer interface is gaining AbortDoc, Destination and Deliveries. For PdfPrinter, AbortDoc simply calls Drop(), and Deliveries returns the written_ list. That keeps abandoning a document separate from finishing it. No special error path is needed to clean up.

The test should pin down the edge case of aborting after a good document. First it draws a mark and ends the document, which produces labels.pdf. Then it draws a second mark and aborts. Deliveries() must list only labels.pdf, not a path-2 name. The folder must also hold exactly that one entry, so no leftover or temporary file survives. I want the ASSERT on EndDoc to keep the first half honest.